The command line tool can evaluate a formula at a point (--eval), differentiate it (--derive) and print its tree (--tree). It cannot show what the interval engine proves about a formula over a range, or which remarkable points the analysis finds on a set of curves. To see either, you have to use the graphical program. I want two modes. `--interval` prints the enclosure and decoration of a formula over [lo, hi]. `--analyse` lists the remarkable points of cartesian and parametric curves in an area, one line per point. Both need stable, scriptable output and the same exit codes as the existing modes.

The existing output tests pass an argument list and expect an exit code and an exact stdout. Exit code 0 means success, 1 means the formula fails to parse or evaluate, and 2 means the usage is wrong. The two new modes should follow the same three-way split. They also need cases in the same OutputCase table, so a change in formatting or in the engine shows up as a text difference.

For `--interval`, the output is the enclosure as `[lo, hi]` followed by the decoration name. An empty result prints `[empty]`. The numbers use full round-trip precision, which matters because the outward rounding is visible. For example, sin over [0, 3] encloses a subnormal negative lower bound, not 0, and I want the test to pin that exactly. The cases should cover every decoration. sin gives com. 1/x across 0 gives trv. floor across a jump gives def. ln on negatives gives ill with an empty range. The identity over [-inf, inf] gives dac, not com. Named assignments like a=2 should work as they do for --eval. A formula without x, such as 2+3, just gives its value as com. A constant 1/0 is an evaluation error, so it exits with 1.

The usage errors all exit with 2. These are a NaN bound, lo greater than hi, a second free variable y, and a missing hi. Rejecting a NaN bound and a reversed range up front seems better than passing them to the evaluator. The evaluator's behaviour there would be ill-defined, and the caller wrote something wrong.

For `--analyse`, the arguments are an optional `--area xmin xmax ymin ymax`, then repeated `--cartesian f` or `--parametric x(t) y(t)` with three numbers. The points are printed in the analysis's own order. Each line holds the curve index, or "0,1" for an intersection, then the kind name, x, y and status. A jump also gets the value on the right side, and a parametric point gets its parameter. The cases I want are these. A cubic with three roots, two extrema and an inflection. floor plus a line, for jumps at integers. sin and cos together, for an intersection and cos's inflections. A unit circle arc, for axis crossings. Also a parse error and a cartesian formula in t, both exiting with 1, and an unknown option, exiting with 2.

Making this output exact depends on details in the analysis. A jump must land on the rounder of its two neighbouring doubles. The Roundness helper in RemarkablePoints does this by counting trailing zero bits, so floor jumps at -1, 0 and 1 and not one ulp away. Signed zeros must print as 0, which the `+ 0.0` when recording a point handles. The per-curve evaluation budget rises from 60000 to 300000, and the probes now count by nodes walked. That probably lets these small cases finish fully "proven" rather than undecided, but I need to confirm that nothing falls through to undecided. Values like 6.123e-17 for cos at π/2 and -8.88e-16 for the cubic's roots are genuine double results at the found x. I keep them in the expectations rather than rounding them, since the output is meant to be exact.

The shared Violation helper moving into a test header and the TwoProduct refactor onto interval::ProductError are unrelated to the CLI text. Still, they touch the interval code that `--interval` prints, so the full test suite should run after the change.